The library's export test checks only a hand-written list of C function names. Nothing ties that list, or the linker version script, to the set of CTI functions the runtime and the fake declare. A function can drift out of the exports unnoticed. The test should cover every function the contract names.

Today the Exports.OnlyTheCFunctions test opens the library and calls dlsym on a literal list that ends with "CTIClearKeyDtmf" and "GetCombineStr". It expects each name to resolve. It also checks that two mangled internal symbols do not resolve. The Cti interface and FakeCti now expand their declarations from the CTI_FUNCTIONS X-macro in hardware/cti_contract.h. So the contract list is the single source of the function set, but this test still keeps its own copy. If a function is added to the contract and left out of the version script, the hand list would not catch it.

I include hardware/cti_contract.h in the test. I expand CTI_FUNCTIONS with a small CTI_NAME macro that stringizes each name. I loop over the result with the same EXPECT_NE on dlsym, then #undef the macro. I keep the literal list beside it rather than replacing it, since it still pins the names callers link against. The negative checks on internal symbols stay as they are. The new loop should fail for any contract entry the shared library does not export.